When a fax document arrives in chunks, an empty slot throws away every chunk until it sees the "Sfff" header, and it only looks for the header inside one chunk at a time. If the four header bytes are split across two chunks, or spread over several very small chunks, the header is never found. The rest of the document is then discarded too. The header should be recognised however the incoming bytes are split, so the slot ends up holding exactly the data from "Sfff" onward, just as it does when the header sits inside a single chunk.

Today `FaxSlotAppend` treats a slot with `s.size == 0` as still waiting for the document start. It runs `MemFind` for "Sfff" over the current chunk only. If there is no match it returns 1 and forgets the chunk. If there is a match it trims everything before it and copies the rest in. Each chunk is searched in isolation, so a header such as "S" at the end of one chunk followed by "fff…" in the next is never seen. Once that happens, every later chunk is dropped as well, because none of them starts a new header.

The header is four bytes, so any split leaves at most three of them in the earlier chunks. I plan to keep, per slot, the last up to three bytes of whatever was dropped, in a small array parallel to `slots`. On the next append to an empty slot, I join those carried bytes with the first up to three bytes of the new chunk and search that short buffer. A match that begins inside the carried part is the straddling case. I copy the carried bytes from the match position into `s.data`, set `s.size` to that count, and let the normal copy append the whole chunk. A match that would begin inside the chunk is left to the existing whole-chunk search, which also does the trimming. I prefer this to buffering whole dropped chunks, which wastes memory on noise. I also prefer it to writing a partial prefix into `s.data`, because that would break the meaning of `s.size == 0` as "header not found yet".

There are some edge cases to handle. A chunk shorter than three bytes must not push out the carry. In that case I build the new carry from the old carry plus the whole chunk and keep the last three bytes, so "S", "f", "f" arriving separately still accumulates. In the straddle branch the slot has to hold the kept bytes plus the whole chunk, so if `s.capacity` is smaller I grow it by one `FAX_SLOT_STEP`. If the realloc fails I log the dropped chunk and return 1, matching the existing out-of-memory style. I should check that one step is always enough, given how the earlier capacity check in this function sizes things. The carry must be cleared whenever the header is found, when `FaxSlotAlloc` hands out a slot, and in `FaxDocInit`, so stale bytes from an earlier use never join a new document.

A test should feed several split layouts into fresh slots and expect each append to return 1 and the slot data to equal the SFF bytes exactly. The layouts are noise ending in "S" followed by "ff" plus the rest of the header, one byte per chunk across the header, and a carry of "Sff" that turns out not to be a header and is followed by noise and then a real header.